The rule for which page size and page count a transfer can use is written out twice. One copy sits inline in the download model's usable check, and another lives behind the image geometry helpers. The two can drift apart and accept different settings. There should be one rule that every caller shares, so the model and image sizing always agree.

Today the model's static usable(pagesize, pagecount) checks the numbers itself. The page size must be at least 8, at most maxpagesize, and a multiple of 8. The page count must be at least 1 and at most 65536 / pagesize. The image helpers in another header have their own geometryProblem and imageBlocks, with path limits beside them. So the same geometry rule probably exists in two spellings. I want one home for these rules, shared by the model and the image code. I will move them out of the firmware-file header into a small header of their own. The model then includes that header and makes usable a thin forward to transferable. I keep usable rather than changing its callers. This also lets the page transfer code drop its firmware-files include.

The risk is a quiet change in bounds. transferable must keep exactly the same limits: multiple of 8, maxpagesize, and the 65536 / pagesize cap on pages. maxpagesize also needs to stay defined where the new header can reach it; I still need to check that. A test should pin the edges: 8 and maxpagesize accepted; 0, 7 and 12 refused; page count 0 refused; 65536 / pagesize accepted and one more refused. geometryProblem should return empty exactly when usable is true.